In the graph viewer, the settings notice in the status bar is held to a narrow fixed width. When several CFG files could not be used, their names and reasons are cut off, and only the tooltip tells the whole story. A long data-file path can also push panels past the window's edge, and the readouts change width as the pointer moves. At the usual 1024×720 window, the notice should show each unusable file with its reason. The path panel should give way while still showing the file's name. Every visible panel should fit inside its frame and the window.

Today buildStatusBar adds eight sunken QLabels directly to the status bar. Panel 0, the data file's path, has stretch 1. The three odd readout panels after it get a minimum width of 140. lblSettingsStatus is capped at kNoticePanelMaxWidth, 240 px, starts hidden, and is filled through ShowSideNotice. Form_Load joins the notices from the settings files and hands them to that call. The cap was meant to keep room for the readouts, with the full text left to the tooltip. The result is that "XAngle.CFG could not be used (…)" and the entries after it are mostly not visible. Nothing stops a long path from pushing the row beyond the window either, because QStatusBar gives each label its size hint.

The monitor already solves this row-sharing problem with StatusPanels and its status_room helper. I would rather move those into common than grow a second, viewer-only scheme with more magic widths. The viewer needs three things the monitor class doesn't yet offer. First, a stretching panel that is always shown and is not a notice: the path, whose text may give way. Second, fixed panels that keep the width of a "widest usual" text, such as "0000-00-00 00:00:00" for the time and "-00000.00" for a value, so the readouts don't jump. Third, a fast path in showText. A readout already at its fixed width should get a middle-elided text without a fresh layout, because these panels follow the pointer. addNoticePanel loses its stretches flag, since stretching becomes the job of addStretchingPanel. The monitor's callers probably need updating to match, which I still need to check. statusPanel(n) should return the text StatusPanels holds rather than the label's text, because the label may show an elided form.

The width of a line has to be rounded up the way a label lays it out. Otherwise a glyph a fraction of a pixel wide gets clipped, so OneLineWidth uses QFontMetricsF and qCeil. The notice stays plain text, word-wrapped and hidden while it is empty. Its tooltip and accessible description both carry the whole text. File names come from outside, so every panel is set to Qt::PlainText.

For the test I want a data-driven case in the viewer's main-window tests, run at the start size of 1024×720 with a data file deep in folders. One row has only HSM.CFG unusable. Another has three files, each unusable for a different reason: a FIFO, a folder and a link to a device, placed with the special-files support in that order. The last row has five ordinary files in a CFG folder whose search permission is removed. A scope guard restores that permission so the temporary directory can be cleaned up, and PermissionsHold must be active for the row to mean anything.

The checks: the tooltip names each unusable file with "could not be used (reason)", in order. The accessible description equals the tooltip. The visible notice text contains every one of those entries. The notice is visible, shows its text within its frame and ends inside the window. The path panel, found by its tooltip, reports the full path through statusPanel(1) but shows at least "/KQ_01.KQD" at its end. The time readout under the pointer shows "2024-01-02 10:00:30" unshortened. Finally, every visible status-bar label fits within its frame and within the window.

The frame check, ShowsItsTextWithin, now lives only in the monitor's window tests. I'll move it into a shared test-support header so both suites use the same definition of "shown within its frame", including word wrap, indent and margin.